When a 96 kHz test-pattern capture goes through noise-shaped dither, the checker misreads it. The dither noise is louder than the step between neighbouring words, so the word search settles on a cycle half as long as the real one. The words then look one sample long, as if the rate had changed without resampling. That file should be reported as altered, with a repeat of 2 that fits.

Right now `find_words` tries candidate cycles and, for each one it does not skip, folds the capture into a `Fold` and builds per-phase levels. When the words really last two samples, a fold at half that cycle averages neighbouring words together. Once noise has buried the spread that a wrong cycle would normally leave, that half-length fold can still pass the checks. I want to skip a candidate whenever the cycle twice its length explains more of the signal. My test folds at twice the cycle and compares the mean at each phase p with the mean at p + cycle. I take the RMS of half those differences and compare it with the noise in one half-difference: the spread divided by sqrt(2 · total / longer). The longer cycle wins only when that RMS is above `kSignificance` times the noise.

Some guards matter here. If there are fewer than `kMinCycles` repeats of the longer cycle, the test returns false, so short captures keep today's behaviour. Only cycles below 12 are checked, since the local `levels` array holds 12 entries. Patterns that really are this short should show no significant odd component, so they stay as they are. The dither test should now also cover a 96 kHz, one-second capture: altered, spanning samples 0 to 95999, with repeat 2 fitting, while the existing 48 kHz case stays unchanged.